The read-ahead ring that hands parsed records from the reading thread to the counting thread has only 512 slots. Each slot holds a full-size text buffer, so the reader cannot get far ahead before the two threads start waiting on each other. The reader should be able to run much further ahead, through much of a month's report, without the counting side reading cold memory.

Today each line_slot embeds a packed_record whose text array is sizeof(log_record) + 16 bytes. That makes 512 slots roughly 3 MB, and most of that space is never used, since packed texts are usually short. Growing the slot count as things stand would multiply that waste and push what the counting side reads back out of the shared cache. A far larger ring would leave the counter reading cold memory whenever it is the slower side. So I'm moving the texts into a shared 2 MB arena and raising the ring to 4096 slots.

Each slot points into the arena at text_at. The reader reserves packed_text_room before parsing, wraps to the front when the end lacks room, and sleeps when it reaches the oldest live slot's start. pack_record must return the bytes it used so the cursor can advance. Every slot takes at least one byte, so a wrapped arena whose free end meets its live start reads as full, not empty.

This header's comment describes the ring, so it needs the new slot count and the 2 MB arena. Tests should cover wraparound, a full arena, end slots, and in-order handover with long records.